When a document is read field by field and the object holds members the reader ignores, each ignored member is still parsed into a full value tree and then thrown away. A large unknown member therefore costs as much memory and time as one the program actually uses. Ignored members should be stepped over without building or keeping anything of them. They must still be checked exactly as now, so that a malformed or duplicate-keyed ignored member reports the same first problem, with the same message and position, as the whole-tree reader would.

Today `read_object` handles an unknown member it is told to ignore by calling `source.value()` and dropping the result. On the text source that means recursive descent into a `JsonValue`: every string decoded into a `std::string`, every array and object moved into vectors of exact size. All of it is freed at once. The checking that call does is what I want to keep: strictness, depth limit, UTF-8 and surrogate handling, duplicate keys under `DuplicateMembers::Refuse`. The tree is what I want to stop building. Separately, `unknown_seen` is a `std::vector<std::string>` searched linearly for repeats, and `first_repeated_member` compares every key with every earlier one.

A looser scanner that only balances brackets and quotes is tempting, but it would report problems at different places, or miss them. So I am adding a pure virtual `skip(DuplicateMembers)` to `JsonSource`, with the same default as `value()`, and implementing it on both `TextSource` and `TreeSource`. On the text side the parser's string reading becomes generic over where the text goes, so a sink that drops appended bytes can run the same escape and UTF-8 code. The only state kept is the names of the objects currently open, because duplicate detection needs them. I am putting that name set into a small shared helper, `member_names.hpp`, so the text parser, `read_object` and `first_repeated_member` all use it. The parser's per-depth name storage is sized `kMaxDepth + 1`, like its scratch vectors. On `TreeSource` the value already exists, so `skip` only runs `first_repeated_member` unless duplicates are kept, and reports at that member's `key_end`.

The edge cases that matter are the ones where positions or messages could drift. These include a key written with an escape that equals an earlier plain key, and objects long enough that duplicates stop being found by a short scan. They also include trailing commas, missing colons, non-string keys, leading zeros, `1e999`, a lone or mismatched surrogate, invalid bytes before a bad escape, raw control characters, truncated input, and nesting right at the depth limit: 127 levels read, 128 do not. The comment on `read_object` should now say that skipped members are checked as they are stepped over, with nothing of them kept.

The test should feed each such value as an ignored member and as a whole-tree read, and assert the same first error with the same message, line and column, or success in both. I also want a bound on allocation. A replacement `operator new` that counts bytes lets a test confirm that skipping a large member allocates far less than reading it does.